The point-on-entity line query has no defined behaviour for closed polylines. For an open polyline only the stored chords count, with bulges ignored and no closing segment. A closed polyline should follow the same rule: a point on its last stored chord must register as on the entity, and a point only on the implied closing chord must not. This needs to be fixed where it differs and pinned by tests.

The PointOnAnEntity cases already cover a line, an open polyline whose chord is hit even though it has bulges, an open polyline with no closing segment, a derived polyline that yields 0, arcs and circles. Nothing exercises the closed flag. That is where the segment walk is most likely to go wrong. Code that switches between vertex count minus one and segment count when the polyline is closed can drop the last real chord. It can also add the wraparound chord from the final vertex back to the first. I still need to check how the query iterates polyline segments and fix it if it does either.

The cleanest check is a closed square through (0,0), (10,0), (10,10), (0,10) with no bulges. The point (5,10) lies on the last stored chord and should give 1. The point (0,5) lies only on the implied closing chord back to the origin and should give 0. Both points sit exactly mid-edge and clear of any vertex, so they test segment selection and not tolerance at endpoints. I add the square next to the existing open polyline so the table shows the open and closed cases together.